The export frame command only takes a whole frame per call. The caller names the job with the "x-job-id" header, and the raw body is treated as the full image. For large frames, or when only part of the picture changes, callers want to send a horizontal band of rows instead. They would say which rows the body covers with two headers, "x-band-top" and "x-band-rows". Calls without those headers must keep working as before. Malformed or half-given band headers should be rejected with a clear message, not guessed at.

Today FrameArgs::read checks that the call is raw and that "x-job-id" is present and visible ASCII. It then packs the id and the body, and export_push_frame hands both to push_export_frame. Nothing describes where the bytes land. So the body is implicitly the whole frame, and the only way to deliver part of an image is to resend all of it. I'll add an optional FrameBand to FrameArgs and pass it through to push_export_frame. The band logic in the export side and the FrameBand type itself (top and rows as std::uint32_t) need a look to confirm they accept that. I'll also move the frame string in, rather than copying it, since bodies are large.

Parsing rules: if neither header is present, the band is empty and behaviour is unchanged. If only one is present, or either value is not a whole decimal number, the call fails with "A band needs x-band-top and x-band-rows, both whole numbers of rows". I use std::from_chars into a uint32_t and require that it consumes the entire string and that the string is non-empty. That rejects signs, spaces, trailing junk, hex and values that overflow 32 bits. I don't use stoul, which skips leading whitespace, accepts a sign and throws. I won't check rows against the frame height here, because this layer doesn't know the job's dimensions. That belongs to the export code.

Tests should pin down these cases:
- no band headers still pushes a whole frame;
- both headers with valid numbers yield the band;
- only one header errors;
- inputs such as "-1", "1a", "", " 2" or an overflowing number error;
- the response still reports framesWritten and accepting.